Today the workstation can keep its training records only in a shared folder that line 8 of the settings file names. Schools want the records on a database server instead, while the questionnaires and knowledge base stay in the program folder. Line 8 should be able to hold a server address. At start-up the program should use that server when it answers. When it does not answer, it should work locally, tell the teacher why, and try again next start. "Network settings" should let the teacher switch between a folder and a server without losing the current place by accident.

Right now establishDataRoot reads line 8 as a folder. If that folder has no "Tallyrix/NetDir", the program falls back to the program folder, rewrites line 8 to it and sets connectionFailed so the caller reports it. chooseServerFolder handles the network command and asks whether to create missing folders through the Prompter. Both only understand folders. A server address in line 8 would just be a folder that lacks the marker, so it would be thrown away.

I'm extending the header so DataRootChoice also carries an optional records::Location server and a serverProblem text in the teacher's words. I'm adding a DataLocation pair and chooseDataLocation next to chooseServerFolder. I'm not making this a separate path: the program folder stays the data root whenever a server is used, because only the records move. That is why establishingAServer compares dataRoot with the program folder in every case.

The start-up rule I want has three outcomes, and the test pins each one. A server that answers is used and keeps its address in line 8. A server that does not answer gives connectionFailed and a problem containing "No database server is running". Its address still stays in line 8, because a server being down today is no reason to make the teacher choose it again. An address that cannot be read at all, like a postgresql URL with no database part, is different. Nothing could ever connect to it, so the problem says it "names no database" and line 8 goes back to the program folder, as it does for a bad folder. For the silent case I build a server location whose host is an empty temporary directory, so nothing is listening there. For the answering case the test uses the run's database server from EXAMORA_TEST_PG_URL, or a local default when that variable is unset or unreadable.

For chooseDataLocation, the question is a callback returning a DataLocation, and the tests script it directly. Moving from the local folder to a server should put the address in line 8 and return the server with no prompt. Going back from a server to the program folder should return a local location with line 8 holding the program folder. Choosing a new empty folder and answering Yes to the create question should move there. Answering No is the subtle case: a refused folder has to keep the current location, the server included, both in the returned value and in line 8. Cancel, where the callback returns the current location, should leave a server untouched with no box shown. Cancel on a local program folder that lacks its marker should probably still go the chooseServerFolder way. That means one box, a Yes that makes the folders, and line 8 ending up at the program folder.

Line 8 must never carry the password. The expected text is server.text(), and I'm assuming that form leaves the password out; the dialog's own tests check the password separately. chooseDataLocation may build folders under the program folder, so the test sets base::Folders' program folder to its temporary directory. It also checks that the prompter had no unexpected questions and counts boxes exactly.

Other pieces change with this. TQuizForm::FormShow has to use the whole location instead of only setDataRoot, and it adds the server's reason to the connection-failed message. The status bar shows where the records go. TNetDialogForm gets the server fields, and its tests need isolated per-user settings.